The documentation of copyFile leaves two things unclear. It does not say how a copy onto its own source is recognised, for example a FAT card path spelt in another case. It also does not say what a failed replacing copy does to the old target. Callers may then replace a user's file with it directly and lose data. The contract should state both, and a test should hold the source-spelt-otherwise case.

The comment on copyFile says that with replaceExisting a target that "is from itself" gets EINVAL and nothing is touched. It does not say what "itself" means. On a case-insensitive card, "dcim/big.bin", "DCIM/BIG.BIN" and "Dcim/./Big.bin" all name the same entry as "DCIM/big.bin". A plain string comparison would miss them, and the copy would truncate its own source. I want the comment to say the check uses isSameFile. I still need to confirm that copyFile's body actually calls it before the target is opened for writing.

The comment also says a failed copy removes what it wrote. For a replacing copy, that means the old content is gone too. I spell that out and point callers to the transaction in transaction.h, which copies into its staging folder, so user files are never replaced in place. The comment's note about flushing stays as it is.

The test builds a multi-megabyte file in a local folder and copies it once onto a FAT image. It then tries a replacing copy onto each of the three other spellings. Each must return E_INVALIDARG, and the source must keep every byte.